The comment above CYCLE_MEASURED no longer matches what the take cycle measures. It gives the ratio as 3.93 to 4.04x and does not say why the figure is 4.0. The cause is that the command writer is now also put in line. The comment should give the current measurement and explain why 4x is the right figure, so the check's threshold stays justified.

CYCLE_MEASURED is 4.0 and CYCLE_LIMIT is 10 % above it. The comment above them says the take cycle came out at 3.93 to 4.04x against the baseline, measured in four processes on a 2-processor EPYC. It puts that result down to the command writer keeping its place in a register, numbers going straight to their place, and the string library no longer calling through the PLT. Now that the command writer is also put in line, the cycle reads 3.86 to 3.93x on the same machine. That makes the old range stale, and the value 4.0 now sits a little above anything measured, with nothing in the comment explaining it.

I am leaving the constant at 4.0 and rewriting only the explanation. The comment should give the new range and the inlining, and say that the figure equals the goal, CYCLE_GOAL, and sits just above the measurement. It should also say the tree before reads 4.43x and more on this machine, so --check_cycle still tells the two apart. The note that the older tree read 3.68x on another processor kind is still useful, but it becomes a parenthetical. The code behaves exactly as before, so no test changes, and the check still has to fail for the tree before.